When a user's locale lists a language that Brewlio has no translation for but Qt does (Dutch, for example), Brewlio's own texts stay in English while Qt's standard dialog buttons such as "Cancel" come out in Dutch, so one window mixes two languages. Qt's dialogs should follow whatever language Brewlio itself speaks. A language listed after English should not be used in preference to English.

Right now the constructor calls install twice, each on its own. One call loads qtbase from QLibraryInfo's TranslationsPath and the other loads brewlio from :/i18n, and each takes the first of the locale's uiLanguages that it can find on its own. With Dutch listed first, Qt's catalogue matches and ours does not, so the two disagree. QTranslator::load with a QLocale also keeps walking the list past English, which means a user who lists English ahead of, say, German still gets German whenever we ship it. I could keep two independent lookups and check afterwards whether they agree, but the clearer rule is to choose Brewlio's language first and let Qt follow.

So I walk uiLanguages myself and stop with no translation at the first English entry. I try brewlio for each listed language, and once one loads I install it. Then I load qtbase for m_brewlio.language(), so a missing qtbase file just leaves English dialogs and never a third language. If nothing loads, neither translator is installed. The header comment has to say this new rule. A test row for Dutch should pin down that "Quit", "Cancel", "Service Mode" and the file filter all stay English. The destructor probably removes both translators, and I should check that this holds up when neither was installed.